The battery life wizard has no way to run from the main window. Its steps exist, but nothing connects them to the real window. There is no way to pick the recorder type, write the battery life, ask whether to repeat, or start over. I want the wizard usable from the main window's menu. Where writing the battery life to the device isn't available yet, it should log that and report failure instead of failing silently.

BatteryLifeWizardSteps already builds its step list from a TBatteryWizardActions bundle. Each step calls into that bundle, for example the battery-life write with a shared fraction and the "Repeat Wizard" step. What's missing is a bundle wired to the main window. I'll add a function that fills the actions from a TMainForm. Recorder-type selection goes through SelectNewRecorderType in WizardStepMode. Writing the battery life logs "ActivateSleepMode" with the fraction as not available and returns false, because sleep-mode activation isn't implemented yet. AskRepeat reuses AskRepeatBatteryWizard.

The lambdas may outlive the form, so I hold it in a QPointer. If the window is gone, SelectRecorderType returns 0 and PostRestart does nothing. For restarting, I could call the wizard entry point directly, but that would nest a new run inside the one still unwinding. Instead I look up the menu item by BatteryWizardItemName through MenuAction and trigger it with a queued invokeMethod, so the current run ends first. If MenuAction can't find the item, nothing happens. The new includes (main_form, select_recorder_type, not_available, QAction, QMetaObject, QPointer) come with this. A test should check three things: the write returns false and logs, a destroyed window yields 0 and no restart, and the restart fires only after the event loop runs.